The calculator has no paper-tape record. Whatever you key in is gone once it leaves the display, so you cannot look back over a sum, copy its steps elsewhere, or keep them from one run to the next. Option should gain a Tape entry that shows a pane beside the keypad, widens the window to fit it, and gives it the keyboard focus. The pane lists each entry and operator with its result, lets you copy all lines or only the selected ones (Ctrl+C too), and asks before clearing a long tape. Both the tape and the pane's on/off state should survive a restart.

Today the window is built from the defaults and the settings file only, and it has one optional strip: ApplyXPanel makes the X panel on first use, shows or hides it from engine_.state.xPanel, and fixes the area size to kAreaWidth by kAreaHeight plus the panel's height. Nothing lets the area grow sideways. Even CalcArea's rule under the menu bar is drawn to a fixed 500 pixels, not to width(), so a wider area would leave it short. There is no tape on screen, and nothing loads a tape file.

I will add a tapePath argument to the constructor, defaulted to empty so current callers and tests keep working, with empty meaning the tape is not kept. After LoadSettings, a non-empty path loads the tape into engine_.tape. The X panel grows the window downward and the tape pane grows it sideways. One routine has to set the area's final size, so I fold both into ApplyPanes rather than write a second routine that would also call setFixedSize. Like xPanel_, tapePane_ is created lazily and stays null until first shown. When the pane is shown again, it has to catch up on lines added while it was hidden. Its height follows the X panel's state. Tabbing out of the pane sends focus back to the current base radio button. tapePane is a window option like xPanel, so undo has to leave it alone, and MenuMarks needs it to check the menu item.

A test should cover several things. Turning the Tape option on should widen the window by exactly kTapePaneWidth and give the list the focus. After a short sum, Copy should give the full text, and Ctrl+C on a selection should give only the selected lines. Screen-reader names should spell out operators. The settings file should hold Tape=1 after closing, and reopening should bring back both the pane and its lines. Clear on a long tape should ask first and keep the lines if the answer is No.